Items registered for ageing with zero seconds never age today, so a value whose frames stop arriving keeps showing its last reading indefinitely. Such items should instead age by their own refresh rate: once an item has missed about two of its usual refreshes, it should show as not available. A value that has arrived only once should never age, and an explicit maximum age should still take precedence. Callers also need a reliable way to tell whether a numeric text matches the raw value an item holds. Finally, destroying an item must not leave the master parser still referring to it.

Right now `AgeOut` only invalidates when `max_age_` is nonzero and the heartbeat has passed `time_stamp_ + max_age_`. So `RegisterForAgeing(0)` in effect means "never". `Accept` writes `time_stamp_` straight from the heartbeat and keeps no history. A single fixed default age would be wrong, because items arrive at very different rates. The item has to learn its own gap. I'll move the stamping into `Stamp()` and keep a `learned_gap_`. When there is a previous stamp and the heartbeat has moved forward, the gap becomes the larger of the new gap and the old one decayed by a quarter. Taking the plain last gap would let a burst of back-to-back frames shrink the age of an item that normally comes every few seconds. The decay still lets a rate that really got faster win over time.

`EffectiveAge()` gathers the rule in one place. An explicit `max_age_` wins. A learned gap of zero means never. Otherwise the age is twice the gap plus 4 heartbeats (one second of slack), with a floor of `kMinLearnedAge` (8 heartbeats, 2 s). `AgeOut` uses that value. Some edge cases fall out of the conditions. Frames in the same heartbeat learn nothing, since `now > time_stamp_` fails. The first frame after an invalidation finds `time_stamp_` at 0, so it learns nothing and the item keeps its earlier gap. A value seen only once never gets a gap.

The destructor can no longer be defaulted. The master parser probably keeps items in its ageing list and polls them, so a destroyed item has to remove itself through the master's `Forget`, guarded by whether a master exists. I still need to check that `Forget` exists and removes the item from every list it sits in.

I'm also adding `SameNumber`, which says whether a text stands for the held raw value. It returns nothing when the maker is a selection list, the text is blank, the first non-space character is not a digit, sign or dot, or the parse fails. The parse runs into a buffer of at least 8 bytes, prefilled with the current value and 0xFF padding. Since the bit kinds parse only their own field, the other bits probably stay as they are. Only `value_.size()` bytes are compared.

The tests should pin down the following. An item fed at heartbeats 100, 104 and 108 ends with an age of 12. It still shows "7" at heartbeat 120 and "N/D" at 121. An item seen once keeps "7" throughout. After it comes back, a burst does not pull the age below 8.